The function panel decodes each function's category itself, duplicating a lookup the rv code should own in one place. The panel's category filter should rely on that single shared lookup, listing exactly the same functions per category as today, so the encoding cannot silently diverge.

Today FillFunctions walks kFunctionTable from kFirstListedRow to kLastListedRow and skips a row when a specific category is selected and the local helper Category(row) differs. That helper reads the category as bits 8 to 15 of row.flags, next to ArgumentCount, which takes the low byte. This is a private second copy of knowledge about the flags layout. This cleanup pass is pruning duplicate and unused entry points, so I want the panel to ask rv::FunctionCategoryOf(i) instead and drop the helper. ArgumentCount stays, since it is still used.

FunctionCategoryOf takes the table index, not the row, so I pass i from the loop. I still need to check that it gives the same answer as (flags >> 8) & 0xff for every listed index. If it does not, the lists would change. The kCategoryAll path and the lower-case name option are untouched. A test should fill the panel for each category and compare the listed names with what the old bit decoding selects, including the first and last listed rows.